The indentation in this example program's main function is inconsistent. The filter callback's closing brace, the size and read-counter declarations, the fprintf inside the progress callback, and the final closing brace sit at the wrong depth. That makes the sample harder to read and copy. It should be indented uniformly, with no change in behaviour.

The code already does what it should. The filter lambda passed to SetOnFilterRecord rejects records whose third value equals skipped. The size of input is read with std::filesystem::file_size. The SetOnImportRecord lambda adds each record's bytes to read and prints progress to stderr. At the end, main returns 0 or 3 depending on ErrorRecords(). The only problem is layout. Several statements in main start at column zero: the lambda's "});", the comment, and the size and read declarations. The fprintf sits at the same depth as the lambda header instead of one level deeper. The closing brace of main is indented as if it belonged to a block.

I'm re-indenting those lines to two spaces per level, matching the surrounding code. I'm leaving the logic and the comment text untouched. Since nothing semantic changes, no test is needed beyond confirming it still builds and the output stays the same.